In the description edit dialog, the caption label above the editor is only 60 pixels wide, so the caption text gets clipped. This is worse for languages with longer translations. The label should be wide enough to show the full caption.

DescriptionEditLayout builds a 400-wide centred dialog. It has a Label at x 5 with width 60 showing LangText(Txt::DescriptionCaption), and below it an Editor at {5, 25, 390, 260}. A 60-pixel label truncates any caption longer than a few words. Because the text comes from the language tables, translations are hit hardest. The simplest fix is to give the label the same 390 width as the editor, so it lines up with the editor's edges and uses the full client width without passing the dialog's 400 width.

I prefer a fixed width over measuring the text. The other controls in this spec also use fixed rects, and 390 covers any caption that fits in the dialog at all. Nothing else in the layout depends on the label's width: the editor and the two buttons keep their positions. Other dialogs may use the same narrow-label pattern, and that probably still needs a look. A layout test could check that the caption label's rect width equals the editor's width.